In the editor, figures the service sends with a decimal point, such as a unit count of "8.4" or an intensity of "0.960", appear with a point. Computed values appear with the regional comma. All these figures should show the regional decimal sign, so Czech users see one consistent style. Text that is not a plain decimal number, like dates and whole numbers, must stay exactly as it is.

Today the read-only boxes in the editor show the service's text exactly as it comes in. The header boxes get session_->header as it is, and the mapped boxes get whatever the model holds. So "8.4" from the service sits beside a computed "45,40000", and the yearly intensity shows "0.960". The batch summary already fixes this with its own czechFigure, a regex for an optional minus, digits, a point, digits. I'd rather have one helper in the number-text code that takes the decimal sign, defaulting to the regional one. The summary can then call it with a comma, and the editor can call it for headers and through a mapper delegate. The delegate only rewrites boxes that are read-only, so editable boxes keep the model's text and edits round-trip unchanged.

The helper must match that regex exactly. It leaves alone ".5", "5.", a lone "-", an empty string, "1.2.2006", "1e.5", a whole "12" and an already-comma "45,40000". The test should list these cases beside the converted "8.4" and "-0.031".